Today, once a job's pages reach the print spooler, the data file counts as printed and is removed, even though the spooler may still fail or drop the job. The records would then be lost. The data file, or the part of it that printed, should be held until the spooler finishes its jobs. The station should learn when something is being held, so it can follow those jobs.

Right now `imprimir` opens custody with `custody_.begin` and, in the scope guard, calls `custody_.finish(hooks_.dataFileKept)`, then releases the folder lock. Nothing connects the prints to the spooler jobs they create. Handing pages over is treated as the end of the job. The printer layer can now record the jobs it finds under titles built from the followed data file's name. So the dispatcher has to name the file with `printerLayer().startFollowing(arquivo)` right after custody begins. That also clears any jobs left over from an earlier file. Later it hands what was found to custody with `custody_.jobsSpooled(printerLayer().takeSpooledJobs())`.

Timing matters here. In `settleBatchRecords` the jobs have to reach custody before `recordsPrinted`, because that is where a partial print either holds a copy beside the kept unprinted records or leaves it alone. In the guard they have to arrive before `finish`, so jobs from single prints are also counted. After `finish`, if `custody_.held()` and a `jobsHeld` hook is set, I call the hook. The station uses it to start its follower. When the hook is empty, the next start presumably picks up the held files. Where there is no CUPS, `spoolerJobs()` is nullptr and nothing is collected, so behaviour there should stay as it is.

Tests should check several cases. A full print with spooled jobs should be held and trigger `jobsHeld` once. A partial print should hold a copy and still keep the unprinted records. A run without spooler jobs should call no hook and hold nothing.